The access-code prompt and the "指定分析商品" dialog still work through process-wide state. The prompt leaves its confirmed text in a global, and the analysis dialog cannot be told which commodities to offer. Each dialog should return its own result and list the commodities it is given, so several sessions or tests can use them independently.

Today CPasswordDlg::accept copies the edit's text into the global TypedAccessCode, and CMainFrame::accessCode reads that global after exec returns. CAnalysisSelectDlg takes only a parent widget, so its commodity list probably comes from shared state as well. This is part of moving things like RequestKind, RequestPeriod and QuoteTimerStarted off globals and onto the Session and the app. The two dialogs also tie the frame to globals.

I'll give CPasswordDlg a private std::string that accept fills, with a typedAccessCode() getter. It stays empty until the dialog is accepted, which fits the caller, because it only reads the text after QDialog::Accepted. CAnalysisSelectDlg will take a const Catalogue& ahead of the parent, so any call that passes only a parent stops compiling. analyse() will then pass session.catalogue. The header needs market/Catalogue.h and <string>. Tests should pin down that accepting with some text returns exactly that text, that a rejected dialog leaves it empty, and that the analysis dialog offers the commodities of the catalogue it is given.